Cutting an image into an xyz pyramid with a tile side (--taille) far larger than the picture, such as 65535 for a 300 × 200 image, is not refused today, and each tile is a whole square. It should be refused up front, with a French message that gives the largest sensible side.

In CutPyramidFromFile the tile side comes from pyramid.TileSize or a default, and the only guard before cutting is the tile-count limit, MaxPyramidTiles. An xyz tile is always a whole square padded with transparent pixels, so a huge --taille gives a single tile, passes that check, and would probably take a tile's worth of memory for mostly empty pixels. I mean to check, for xyz only (not dzi), whether tileSize exceeds MaxXyzTileSize(width, height) before the layout is built. If it does, I throw EInvalidGrid with a new message, PyramidTileTooLarge, in the message source file. That message names the side, the picture's width × height and the largest allowed --taille, and it needs a declaration in the messages header.

The test should use a 300 × 200 PNG and --taille 65535. It should pin exit code 1, empty stdout, the exact stderr text suggesting 512, and that nothing is written. Running again with --taille 512 should succeed and produce only 0/0/0.png.